The point feeder writes straight to the laser device and the parallel port, so its pacing can only be checked with real hardware attached. I want its output to go somewhere replaceable, so a test can record every point and park the feeder produces and when it produces them, while playback still drives the real device and port as it does now. Alongside this, the first point should come out one full period after the feeder starts, not at the start, so the spacing of the first point matches the spacing of all later points.

Today TPointFeeder::Start takes the device, channel and parallel port and keeps them as members, along with the last port position. Its private Send and Park draw to the device only when the device is real time, write to the port, and swallow plug-in exceptions. Run calls them on the feeder thread for each due tick, on the first dry tick of an underrun, and once more when the loop ends. Because output and pacing live in the same class, nothing in Run's timing, held ticks or underrun counting can be watched without a device. Run also starts counting at n = 0, so the first point is due at startReading_ itself, a full period out of line with the rest of the ticks.

I'll pull output into a small interface, IFeedSink, with Send and Park, both called on the feeder thread only. The current behaviour moves unchanged into TOutputSink, which gets Configure(device, channel, port). The real-time check on the device and the lastPortX_/lastPortY_ state go with it, so the port still rests where it was. The feeder holds only a sink pointer and Start takes a sink reference. I prefer an interface over a std::function pair or a template parameter. TPlayEngine can own one concrete sink, a test can pass a recording fake, and TPointFeeder stays a single non-template class. In Run I change the starting tick to n = 1 so the first due time is base plus one period.

TPlayEngine::StartFeeder has to configure its own sink_ member before starting the feeder. It keeps passing a null device when Pipeline.BufferOnly is set. The sink must outlive the feeder thread. sink_ is declared after feeder_, so it is destroyed first, and the feeder's destructor calls Stop, which parks through the sink. I need to check that the engine stops the feeder explicitly before its members go away, or move the declaration. Other callers of Start, if any, need updating too.

A test with a fake sink and a fake clock should pin down four things. The first Send happens one period after start, not at it. Sends follow base + n * frequency / rate. Park is called exactly once per underrun and once after Stop. No calls reach the sink after Stop returns.